PayloadCipher has two nearly identical loops for Decipher and Encipher. They share the same register state and the same update order, and they differ only in which byte counts as plain and which as enciphered. Keeping two copies means any future change to the key schedule has to be made twice. If one copy drifts, payloads written by one side stop reading back on the other. The task is to have a single definition of the keystream update, with the same output bytes and state for both directions.

Right now Decipher and Encipher each load key_, sum_ and index_, then walk the bytes. Each XORs the byte with the low byte of key and writes the result back. Each then updates sum from the plain byte p, and key from sum, from j and from the enciphered byte c, before storing the three registers. The only difference is the mapping. When deciphering, the incoming byte is c and the output is p. When enciphering, the incoming byte is p and the output is c. Everything else is copied line for line.

I want to fold both into one private member template, Run, parameterised on a bool kDecipher. The loop body computes in and out once. It then picks p and c with a ternary on the constant, and the updates stay exactly as they are. Since kDecipher is a compile-time constant, each instantiation should reduce to the same straight-line code as before. Decipher and Encipher become one-line forwards, so the public interface does not change. The alternative is a runtime bool argument, which would add a branch on every byte, or a functor, which is heavier than a two-way choice needs. The template has to be declared in the class's private section. It is defined and instantiated only in this source file, so it does not need to live in the header.

A test should pin that Encipher followed by Decipher on a fresh cipher with the same key gives back the input. It should also check that splitting a buffer across several calls gives the same bytes and the same CheckWord as one call, since index_ and sum_ carry across calls. Ideally it compares against a known output captured from the current code.